An appraisal is saved together with its companion files: pictures, the surfaces and comparables tables, and the market comparison. The appraiser's choice of zone, type and condition for the OMI quotation comparison is not among them. It is lost on save, and a reopened appraisal shows that choice empty. It should be saved beside the appraisal like the market comparison, and found again when the appraisal opens. A warning should appear when the OMI file cannot be read. Appraisals saved before this must open exactly as they did.

Today the header lists six companions in the Companion enum and the kCompanions array: Photo, AreaPlan, UnitPlan, Surfaces, Comparables and Mca. Mca is the only one with no record field, because the record's 149 fields are fixed. It is found by the name the table's stem gives. When the stem differs from the one the table's name gives, the file is found through an extra TabellaMCA column, and mcaCompanionName resolves it that way. I am adding Omi as a seventh companion, "OMI - " + stem + ".db", which works the same way, and an optional TabellaOMI column that follows TabellaMCA.

The tricky case is old records. A record that already has TabellaMCA but no TabellaOMI was saved under a numbered stem without an OMI comparison. If I derived the OMI name from the table's stem for such a record, I could pick up an unrelated file. So omiCompanionName returns the TabellaOMI value when that column is there. When only TabellaMCA is there it returns empty, and otherwise it falls back to the stem-derived name. The saver writes TabellaOMI only when the OMI companion is actually written, so a record saved without it keeps its old shape. I reuse kMcaColumnSize for the column width rather than adding another constant.

Code that loops over kCompanions and calls mcaCompanionName for every field-less companion would now return the MCA name for Omi as well. A small dispatcher, namedCompanionName, picks the right lookup and returns empty for the others. companionNamesOfOthers has to use it. The save path has to remember names per companion instead of a single mcaName. Opening, the "new appraisal" reset and the unreadable-file warning need OMI handling too.

Tests should pin down:
- the three cases of omiCompanionName: TabellaOMI present, only TabellaMCA present, neither present;
- that a numbered-stem save without an OMI choice writes no TabellaOMI column;
- that companionNamesOfOthers reserves OMI names.